When a package is played, the player unpacks it into a private folder of the user's under the temporary folder. If that folder already exists as a link that someone else placed there, the player follows it. It then unpacks into, and may later delete from, whatever folder the link leads to, including one that another user owns and that has a folder named like the package. Instead, the run should end before anything plays, with a "Could not create directory." message that names the folder. The folder behind the link must be left exactly as it was.

The player's run tests cover packages that cannot be played: a missing package, a play list whose every entry is refused, and other cases that end the run early. None of them covers the folder that packages unpack into. With no XDG_RUNTIME_DIR set, that folder is probably derived from TMPDIR as "velmora-" followed by the user id, with "VRX" and the package name beneath it. Because the temporary folder is shared, another user can create that name first as a directory link. The unpacking and cleanup code probably accepts such a link as the folder and works inside its target. The package tests in the same change now expect links on the way to be refused, both when creating the root and when deleting.

The fix belongs in the folder code, not in the player. At the level of the whole program I only want to pin what the user sees. I considered checking the link in the player before unpacking, but the package code already decides where the root is and creates it. A second check in the player could drift from the real one. So the player keeps reporting the existing "Could not create directory." message with the path it tried, and the folder code is responsible for refusing a root that is a link.

The test points TMPDIR at a fresh temporary folder and unsets XDG_RUNTIME_DIR so the fallback path is the one used. It plants a link from velmora-<uid> to a "victim" folder that already holds show/keep.txt, so a folder named like the package is waiting behind the link. It then builds a minimal show.vxp with BuildPackage and runs it for 30 seconds. The fixture does not restore these variables, so I save both and restore them right after Run, before any assertion can return early. XDG_RUNTIME_DIR is restored only if it was set to begin with.

The test should pin several things: a nonzero exit code and exactly one message. That message should carry the expected caption, and its text should be the private folder's path followed by "\VRX\show", in the backslash form the player uses. Finally, keep.txt should still read "mine", and the victim tree should hold exactly two entries, so nothing was added or removed behind the link. This needs getuid from unistd, filesystem, iterator for std::distance, and the package writer header.